The T-junction repair of finalized surfaces can leave a mesh worse than it found it. Splitting near-degenerate triangles produces more slivers that lie on one another and come out as repeats. Splits can also push an edge onto three or more triangles. Separately, faces whose two seam sides both fan out to a pole produce a triangle and its mirror image, which leave edges open or used three times. The surfaces handed on should never gain non-manifold edges, fins or repeated triangles from the repair, and mirrored pairs should cancel. The result must stay deterministic.

Today `split_pass` finds, for each triangle in list order, the first side that has a split vertex `c`. If `c` is not one of the triangle's own corners, it marks the triangle to be cut on that side and counts one more triangle. It does not check what the two pieces look like or how they meet the rest of the surface. Two cases go wrong. A nearly flat triangle splits into nearly flat pieces that lie on top of their neighbours and show up as duplicates. A split can also give the edges (p, c), (c, q) or the new inner side (c, d) more uses than two, which creates fins or repeats. The repair is supposed to improve the surface, so any cut that would make it worse has to be refused.

I want a flatness test at the repair's own tolerance. It should catch a repeated corner and a longest side whose squared length is below 1e-30. It should also catch the corner facing the longest side when that corner lies within `eps_rel` times that side's length of its line, which is the same distance that counts a vertex as lying on an edge. The test should return false on NaN input, so NaNs never count as flat, and it should compute lengths in a fixed summation order so the results are reproducible. A triangle stays whole if it is flat itself or if either of its pieces (p, c, d) or (c, q, d) would be flat.

For the edge counts I use the per-edge `edge_uses` the pass already has, looked up through a packed 64-bit key of the unordered pair. The lookup relies on `lower_bound`, so the edges must be numbered in sorted (lo, hi) order. That ordering still needs a check against how the edge list is built. On top of those counts I keep a hash map of the changes made by cuts already accepted in this pass. A cut is allowed only if (p, c) and (c, q) stay at two uses or fewer and the inner side (c, d), which gains two uses, was unused before. When a cut is accepted I record those additions and subtract one use from (p, q). Triangles decide in list order, so the outcome depends only on the input. I choose this over re-deriving the edge table after each cut, which would cost far more.

Some triangles may have wanted a split and all been refused. In that case `next_count` equals `nt`, and the pass has to return false before taking anything from the budget. Otherwise the caller would probably loop, treating every pass as progress.

The pole case belongs in `finalize_surface_buckets`. Each bucket is currently remapped with `remap_tris(..., true, false)`. I switch the third argument to false and then handle duplicates myself. First a shared `drop_folded_pairs` removes every triangle whose vertex set also appears with the opposite winding. After that `dedup_unordered_triangles` removes the remaining repeats. The order matters: if duplicates were dropped first, a triangle and its mirror would collapse to one survivor and leave its sides open. I still need to confirm exactly what the third flag of `remap_tris` did, so that nothing it handled is lost. The buckets still run through `pool::parallel_map`, so failures are reported as before.

Tests should cover several cases. A sliver with a vertex on its long side must stay whole. A split that would give an edge a third triangle must be refused, and one that keeps every edge at two or fewer must still happen. Two faces fanning to a pole from both sides of a seam must lose both mirrored triangles. A pass where every wanted split is refused must end. Running the same input twice must produce identical output.